The native test driver for the page's commands is falling behind the WebAssembly module. The module is moving away from a separate export per exercise to a single entry point. That entry point takes an exercise's name, both polynomials, the point, the conditions and the answer. The module is also gaining a way to list the exercises it has and a way to report something the page refuses. The driver still only handles three inputs per exercise and stops on any name it doesn't recognise. It should take the same inputs and give the same answers as the module, so the tests exercise exactly what the page calls.

Right now the driver splits each stdin line on tabs and reads at most three inputs, a, b and c. It sends fixed command names to their EmJson functions. Any other name it looks up with vendrix::resolucao::ExercícioDoNome and, if found, calls ExercícioEmJson with those three inputs. A name that matches nothing makes main return 2.

The module's C interface is changing. The per-exercise exports go away, and vendrix_exercicio takes a name plus p1, p2, a, the conditions and the answer, calling ExercícioPeloNomeEmJson. vendrix_exercicios and vendrix_recusa are added as well. The driver should go through that same door. Its output then matches the module byte for byte, including whatever that function answers for a name it doesn't know. That outcome needs a check in porta_web.h. My guess is a JSON failure rather than a silent exit, since the module itself can't return an exit code. So the unknown-name branch stops returning 2 and becomes the final else, calling ExercícioPeloNomeEmJson.

For the inputs I use a fixed array of five string_views. I fill it from partes[1] onward, stopping at whichever comes first, the array's end or the end of partes. Trailing inputs that are left out become empty views, which is what "optional" means here. It is also what the old code did for b and c. The single-input and two-input commands read e[0] and e[1], so their behaviour doesn't change. Any input past the fifth is dropped silently, as before.

I add two commands, "exercicios" and "recusa", calling ExercíciosEmJson and RecusaEmJson. They sit before the fallback so their names can't be taken as exercises. The new header porta_web.h has to be included, and <array> too. The header comment needs rewriting to describe the inputs and the single door, rather than one to three inputs. One thing still to confirm is whether any exercise name collides with a command name like "falar". Command checks now come first and the exercise call is the catch-all, so a collision would hide the exercise.

Tests should pin a few things down. An exercise line with only p1, p2 and the point should give the same JSON the module gives. A line that also carries conditions and an answer should reach the checking path. An unknown name should yield the module's answer instead of ending the run. "exercicios" should list the names from NomesDosExercícios in the menu order, and "recusa" should echo the reason and the box.